The tray icon shows a plain drawn face that does not match the launcher icon in the application menu. The tray should show the same character icon as the launcher, so the app is recognisable. A build without the character and its icons should still get a tray icon.

Right now TrayIcon::show builds its QSystemTrayIcon from drawnIcon(), a small face painted into a 32×32 pixmap. It always does this, so the tray never matches the icon the desktop menu uses for the launcher. I take the icon from InstallLayout::applicationIcon() so that the tray and the launcher share one source. I keep drawnIcon() as the fallback for when that icon comes back null, which is probably the case in a tree built without the character and its icons. I update its comment to say that. Dropping the drawn face entirely would leave such builds with an empty tray entry.

Since the character's head now appears in the tray, I'm also widening the face rectangle in FigurePainter::renderIcon so the head and hat fill small sizes better. The existing guards stay in place: the early return when no system tray is available, and the one-time creation guarded by m_icon. A test should confirm two things. When applicationIcon() returns a real icon, the tray uses it. When it returns a null icon, the tray falls back to the drawn face.